The video pin's converter does more work than ffmpeg does for the same picture. When the de-interlace filter is judged line-local, it can cut each picture into overlapping horizontal stripes and filter them side by side, and its scaler runs slice-threaded on several threads. This adds thread load and extra filter graphs to manage, and probably makes the output differ from ffmpeg's. The converter should behave like ffmpeg: de-interlace each whole picture on one long-lived worker, then scale on the pin's own thread. Callers should no longer have to decide whether the filter is line-local.

Today `VideoConverter` takes a filter string and an `inStripes` flag. With the flag set, `buildGraph` first tries `buildStripes`. That function accepts only planar, non-hwaccel, non-palette formats. It aligns stripe starts to `16 << log2_chroma_h` and cuts the picture into stripes of `height / count` lines rounded up to that alignment, with `count` at most `StripeCount`, each with its own filter chain and a margin of one alignment block on each side. If that fails, it falls back to one chain over the whole picture. The scaler is created with `ScalerThreads = 4`. So one picture can keep several filter graphs and several scaler slices busy at once, alongside the worker that already overlaps de-interlacing with decoding.

I want the pipeline to match ffmpeg's shape rather than be tuned further. Stripes are an approximation: they only hold if the filter truly reads nothing beyond the alignment margin. They also multiply the graph state that `reset()` and `freeGraph` must manage. The worker thread already gives the overlap that matters, because it filters one picture while the pin decodes the next. Extra slice threads in the scaler mostly compete with the decoder's own threads. So I am dropping stripes completely instead of narrowing when they apply. I am also setting `ScalerThreads` to 1 rather than making it configurable, since scaling on the pin's thread is the ffmpeg behaviour I want to match.

In practice, `Stripe`, `m_stripes`, `m_inStripes`, `buildStripes` and `deinterlaceInStripes` all go, and so does the `<vector>` include. `buildChain` loses its height parameter and uses `like->height`. `buildGraph` then builds `m_whole` only, and `freeGraph` frees just that chain. The constructor becomes explicit with one argument, and the worker still starts only when the filter string is non-empty. The `DecoderEngine` construction site must drop `variant.deinterlaceLineLocal`. That field probably becomes dead, and where else it is set still needs a look. Any `<atomic>` use in the source file that served the stripes can go too. The header comment should state that the worker lives as long as the converter.

A test should check three things. The de-interlaced output should equal ffmpeg's whole-frame result for the same filter, including odd heights and subsampled chroma that the stripe code used to split. A converter with an empty filter should start no worker. A format change should still rebuild the single graph.